The City dialog does not reliably open centred on the screen; it should come up centred every time it is shown, not just the first time. Also, the second progress bar ("RX Document 2") should always be drawn as a segmented bar, in blocks. Today it can fall back to a plain continuous bar when the platform's Qt build lacks a particular widget style.

The second bar gets its segmented look from `QStyleFactory::create("Windows")`. That call returns null whenever the Windows style is not available in the Qt build. The `if` then silently skips it, and the bar keeps the native look, which is usually continuous. I can drop the factory lookup and use a `QCommonStyle`, which is always part of Qt Widgets and draws the bar in chunks. I still parent it to `ProgressBar2` so it lives and dies with the bar. Since creation cannot fail, the null check goes away.

For placement, I want the dialog centred each time it goes from hidden to shown. The window-system frame is not known before the window is, so I centre the client area. I compute `QStyle::alignedRect` with `size()` against `screen()->availableGeometry()`. I do this in a `setVisible` override, declared in the header, before calling `QDialog::setVisible`. That way the geometry is in place before the window maps, rather than the dialog being moved afterwards from `showEvent`, which could show a visible jump.

The guard `visible && !isVisible()` means hiding, or calling show on an already visible dialog, leaves the position alone. A null screen is also skipped. The test should resize, show, and check that `geometry().center()`, not `frameGeometry()`, is within 1 pixel of the available-geometry centre, allowing for integer rounding.